When a base image is prepared for serving, its header bytes are not kept, so each response has to read them back from the file. The server should hold the start of every served image in memory and send it with the response's head.

PrepareBase opens the file, checks its identity, has the stamper prepare from it, and then checks that the file is still unchanged. It keeps nothing of the file's contents. Every stamp's first range of the base lies in the image's headers, so if I keep those bytes in the ServedBase I can write them together with the response's head, probably as one vectored write, instead of going to the file for a small range. I bound the read at one page, since the stub only takes images whose headers fit in one. I use the smaller of the seen size and that page so a short file still works.

I read the head after the stamper's Prepare and before the Unchanged check. That way a rewrite during the read still leads to a retry rather than to stale bytes. If ReadAt fails, preparation fails with the same "cannot be read" reason as elsewhere. The sending side then needs to take the first range from head. A test should pin down that the head equals the file's first bytes, and that a file smaller than a page is read in full.